With the binary-tree match finder, compressing solid archives whose entries end in the middle of the data can produce wrong matches. The finder may report a distance and length where the bytes do not actually repeat, and that corrupts the output. Every reported match has to be genuine however entries are split. We also need a test that feeds the finder entry by entry and searches each entry right up to its end.

Today findMatches and skip call searchTree with a length limit of min(avail, niceLength), and searchTree always makes the current position the root of its hash tree. It re-links neighbours on the path based on comparisons over at most that many bytes. At the end of an entry whose solid successor is not appended yet, avail can be smaller than niceLength. The position then gets placed by a truncated string. Once the rest of the data arrives, its true order can differ from where it sits, so the tree is no longer sorted. Later walks skip the prefix shared by lowLen/highLen, trusting the bounds, and can report matches whose bytes differ.

My fix is to insert a position only when niceLength bytes follow it. Searches nearer the data end walk the tree read-only. Their link writes go to a scratch pair, and the next candidate is read straight from node[0] or node[1] rather than through the link pointer. Those positions stay pending behind a treeEnd counter and are inserted in order once enough data follows. Insertion order matters for the tree, so new positions are not inserted while earlier ones are still pending.

treeEnd must be reset in startGroup and shifted in rebase along with nextPos. The hash-chain path does not use the tree and stays as it is. The test should append entries of random sizes, including very small ones, and search each to its end. It should assert that every match stays inside the fed data and that its bytes equal the bytes at the match distance. It should also check that enough matches were checked.